The oracle that decides which range assignment governs each element re-implements the same kind of clever search (pooled ids, skip-ahead links, galloping binary search) that the reader under test uses. When both share an approach they can share a bug, so comparing them says little. I want this fallback to work out each element's deciding range in the most obvious way: the last line whose inclusive range covers the element's id wins, and an element no range covers stays undecided. Speed matters less here than being plainly right, and the result must keep the same shape.

For the general case, `applyRanges` in `Reader` collects the element ids into a `pool` in element-table order. It keeps a `next` array with path halving so that an already-assigned index gets skipped. A `firstNotBelow` lambda gallops outward from a `hint` and then runs `std::lower_bound`. It then walks `ranges` from the last line back, assigning each unclaimed element that falls in [lo, hi]. This is correct only if the pool is sorted by id and the skip links and galloping bounds are exactly right. That is a lot of delicate code for something whose job, as the new comment puts it, is to check the reader's own search. If this mirrors the real search, an off-by-one in the galloping or a sortedness assumption could hide in both at once.

I'm replacing it with a direct double loop. For each element, in element-table order and tracking its index `i`, I scan `ranges` from `rbegin()` and take the first range with `r->lo <= id && id <= r->hi`. I store `&*r` in `decided[i]` and break. Scanning in reverse gives "a later line wins" without any removal-from-pool bookkeeping. It also no longer depends on the element table iterating in sorted id order. I considered keeping the forward walk over ranges with a simpler marking scheme, but any per-range enumeration of covered elements needs a search over ids, and that is the part I don't want to duplicate. The cost is elements times ranges, which is fine for an oracle. The claim that a huge range costs only the elements it holds still holds, since only element ids are visited. The empty-ranges and empty-table early return and the earlier branch stay as they are, and I trim the header comment so it no longer describes the pool walk.

There are some edge cases. Ids are `int` and bounds are `std::int64_t`, so the comparisons promote ids and a range reaching past the int limits still covers the right ids. A range with lo greater than hi covers nothing. An uncovered element keeps `nullptr`. `decided` is still sized to `model_.elements.size()`, indexed by table position.

Tests should pin down a few things. Overlapping ranges must resolve to the last line. Ranges spanning the full integer width must work. Inverted or empty ranges must claim nothing. Elements in gaps must stay null. Ids at exactly lo and hi must be included. It is also worth comparing this oracle against the reader's search on randomized inputs, since that comparison is the whole point.